The return type and docstring of calc_strategy_vwap_daily_return are passed loosely at the registration call in init_vwap, apart from the argument signature in kVwapSig. All of the function's metadata should sit in one place, so the registered description and the declared parameters cannot drift apart.

Right now kVwapSig is built from only a name and vwap_params(). The return annotation "pandas.Series" and the long docstring go in as extra string arguments to def_bound inside init_vwap. So what the binding shows is split between a static declaration at the top of the file and a call at the bottom. The pipeline binding uses the same split for kPipelineSig and its "_PnlEngineResult" return. I am moving both onto the signature together. The return type and docstring become a third argument of args::Signature, and def_bound takes only the module, the signature and the callable.

The text stays word for word. Only the C++ string-literal line breaks move, and adjacent literals join into the same string. The next step is to confirm the new Signature constructor exists, and that the def_bound overload which still takes the extra strings is removed or left unused. Any other binding that calls it probably needs the same move. A test should check that the Python-side docstring and the return annotation of calc_strategy_vwap_daily_return are unchanged after registration.